When the driver answers a downloaded value with a data error, the user gets two boxes: the "KASOがデータエラーを検知しました" notice, then a separate warning saying which row was not taken and where the run stopped. These should come together in one informational box, so the end of the run is explained once.

In SendDownLoadData, the DownloadEnd::Answered case shows the data-error box and then calls exchange.Cancel(). Judging by the tests, the cancel then produces a second box captioned "警告", probably built from the exchange's CutShort note, with the NotTaken text and, when later rows were left unsent, the StoppedAfter text. The fix is to take that note myself by calling exchange.CutShort() before cancelling. I then set CutShort to nullptr so Cancel stays quiet, cancel, and append the note after a newline to the data-error text under the "受信データエラー" caption. If the note is empty, only the bare notice is shown. I still need to confirm that CutShort is always set on this path, because I call it directly.

The tests should expect two messages in total instead of three. Message 1 should hold the combined text with the Information icon. The last-row case should carry NotTaken alone, and the refused-first-value case should carry NotTaken(1) plus StoppedAfter(1).